The snapshot command source doesn't match the project's formatting conventions. Two frame headers, args.h and parsers.h, sit out of alphabetical order at the end of the frame include block. The getResource call in the `get` command is wrapped with deep alignment to the opening parenthesis. This should be a formatting-only cleanup with no change in behavior, so the formatter check passes and future diffs stay small.

The include block for the cli frame headers is alphabetical except for args.h and parsers.h, which are tacked on after resource_output.h. That probably happened because they were appended when the command started using exactArgs and the parsers. In getCommand, the lambda returns getResource<sv1::GetSnapshotRequest, sv1::Snapshot> with its arguments aligned under the opening parenthesis. That pushes the continuation lines far right and spreads the call across three lines. The formatter would instead break right after the parenthesis and fit the remaining arguments on a four-space continuation line. I'll move args.h between app.h and client_for.h, move parsers.h between output.h and proto_json.h, and rewrap the call the way the formatter would.

Nothing semantic changes. The same headers are included, and getResource gets the same arguments in the same order: app, args[0], "snapshots", the call(app, "GetSnapshot", &Stub::GetSnapshot) wrapper and writeSnapshot. Running the formatter over the file, rather than hand-editing, should give exactly this result. Sibling command files probably have similar drift and are worth a look, but this file stands alone. No new test is needed. The existing snapshot get tests and a clean formatter check are enough to confirm behavior is unchanged.